In the grid's drop-down editors, long choice lists such as satellites or transponders open a popup that can cover the whole screen, and long entries may still be cut off. The list should be wide enough to read every entry in full, and once there are many choices it should scroll rather than filling the display.

Right now createEditor fills a DropDownEditor with the choices and sets the view's minimum width from sizeHintForColumn(0) plus 24. That depends on what the view computes before it has been laid out, which is probably unreliable, and the 24 pixels may not leave room for a scroll bar. Height is not limited at all. On some styles the combo popup ignores maxVisibleItems and grows to show every entry, so a long satellite list floods the screen. I plan to measure each entry with the combo's fontMetrics().horizontalAdvance, take the widest, and add 40 to cover the frame, margins and scroll bar. That width goes on the view.

Once the choices go past a fixed limit of 16, I switch the popup to the plain list style with the combobox-popup: 0 style sheet so maxVisibleItems is obeyed, and cap it at 16. The popup container can be narrower than the view, so I also set the width on the view's parentWidget when it exists. Lists of 16 or fewer keep their native popup. A test should check that a long list opens at 16 rows with a scroll bar, that the longest entry shows in full, and that short lists look the same as before.